The command-line tools misread numbers too large for an int. Running `-testsuite file.epd 4294967296` thinks for no time at all, because the seconds wrap to 0. Other large values wrap to 1 second or to a negative number, which then falls back to the 5-second default. The `-buildbook` depth and count can wrap in the same way. Any number beyond what a tool accepts should take the nearest value the tool does accept. Both builds should agree, and no value should ever silently turn into a small or negative one.

In `runTool`, each numeric argument is read with `readNumber`, which returns a 64-bit value from `strtoll`. That value goes straight into `cmdRunTestSuite` and `cmdBuildBook`, which take ints, so the high bits are simply dropped. 4294967296 becomes 0 seconds and 4294967297 becomes 1. A value such as 2147483648 comes out negative, and a negative number means the default 5 seconds. The helper `readInt` already clamps to the int range, but for seconds that is not enough: the number should stop at the most the suite accepts, probably because seconds are scaled later and a huge count would overflow there. I plan to generalise `readInt` into `readIntWithin(text, low, high)`, which clamps in 64 bits with `clampNumber` and only then narrows. `readInt` then becomes `readIntWithin` over INT_MIN..INT_MAX.

For seconds I keep INT_MIN as the low bound, so that any negative number still means the default 5. The high bound is `MAX_TESTSUITE_SECONDS`. I still need to confirm where that constant lives and that it is reachable here. The book depth is held to 0..`OPENING_MAX_PLIES`, which needs `records/gamelibrary.h`. A negative depth already read no plies, the same as 0, so flooring at 0 changes nothing there. The book count only needs `readInt`, since a count above INT_MAX is more games than any collection holds. The perft and divide depths further down should be checked to make sure they already go through `readInt`. `<climits>` is needed for INT_MIN. I will update the comment above `runTool` to state each bound.

A test should launch `-testsuite` with each of these values on a one-position EPD. Values that used to wrap to 0 must now keep deepening, and the negative one must get its 5 seconds; both should reach a depth-8 line. The others must still be running after 10 seconds. For a piped child to show its progress, the console thinking line must be flushed.